The bridge engine keeps its state in process-wide statics: the context, the installed bridges, the object registry, and a drain scheduled with g_idle_add. Because of this, only one isolate can be attached at a time, and the engine is tied to GLib. The engine state should belong to each isolate. Each embedder, including the test fixture, the bench and kite, should decide how deferred engine work reaches its main loop.

Today the test fixture builds its isolate by hand. It fills v8::Isolate::CreateParams with the environment's allocator, calls v8::Isolate::New, and calls Dispose in TearDown. It then calls Engine::Attach with just the isolate and context. The engine stores that context in a static Global. The registry queues collected natives in static containers and schedules DestroyCollected itself through g_idle_add. Since the engine now keeps its state per isolate and Attach takes a task poster, the fixture has to pass one. Kite passes its own Kite::PostScriptTask. For the tests I only need something that matches it: a PostTask that does g_idle_add with a small RunTask trampoline. RunTask casts the gpointer back to Bridge::Engine::Task, calls it, and returns G_SOURCE_REMOVE. This probably relies on Task being a plain function pointer, which needs checking.

The bench and kite are moving to Bridge::V8Runtime with an IsolateHolder. The fixture should use the same holder, built from CV8TestEnvironment::Get().Runtime(), so that isolate creation and disposal happen in one place. TearDown resets the holder instead of calling Dispose, after Exit. The order matters: the context Global is reset first, then the isolate is exited, then the holder is dropped. Tests should pin down two things: collected natives are still destroyed once the posted drain runs on the loop, and Detach still destroys every live native.